When a login is set for SMTP sending, the password can still go in the clear to a server that offers no STARTTLS. TLS should be required whenever a login is used. An administrator should be able to allow the plain login on purpose, per sending configuration, through an "EmailLoginSenzaTLS" value in the menu's store.

The header of this file says how PreparaEmail reads a sending configuration. Each key, from "EmailTipoInvio" to "EmailDirStunnel", is read with the active configuration's number appended ("EmailInd2") when "EmailTipoNum" is 1, 2 or 3, and bare otherwise. The comment counts thirteen keys. The key list in ChiaviConfigurazioneEmail is getting "EmailLoginSenzaTLS". InviaEmail copies it into the print options, and InviaSmtp then requires STARTTLS for a login unless that value is "S". So the header must name the new key, say who sets it (the administrator, in the menu's store) and why. I am dropping the count instead of changing it to fourteen, so the comment cannot drift when the list grows again. I am also closing the missing quote before EmailDirStunnel.

The new key follows the same numbering rule as the others, and the comment should say so. A test should set "EmailLoginSenzaTLS2" to "S" with configuration 2 active, then check that the print options receive "S" under the bare key, next to the login "l2".